The routine that reads the statements of a block also handles the whole program through a special "top level" kind of block. That pseudo-block has no closing word, does not count toward nesting depth, may end at end of input, and must stop at a stray closing word. Each of these needs its own special case inside the shared loop, which makes the loop hard to follow and easy to break. The block reader should deal only with real nested blocks. Top-level parsing should behave exactly as it does now.

Today `block(Block b)` serves both cases. For `Block::Top` it sets the depth increment to 0 instead of 1. It breaks at end of input instead of throwing the `unclosed(b)` error. It also breaks when `closesABlock()` sees a closing word that belongs to no open block, and `closes()` needs a `Top` case that returns false. Every real block pays for these checks, and the depth logic is written as `depth_ + level > kMaxNesting` only because the increment can be zero.

I'm dropping `Top` from the `Block` enum so that `block()` always means one nesting level deeper. The depth guard becomes a throw of `blocksTooDeep` when `depth_` already equals `kMaxNesting`, then `++depth_`, with `--depth_` on exit. That accepts and rejects the same depths as before, as long as `depth_` never goes past `kMaxNesting`, which the guard ensures. End of input inside a block now always raises the unclosed-block error. I prefer this to keeping `Top` with tidier branches, because the top level really is a different loop: it has different stop conditions and no depth cost. Any caller that passes `Block::Top` has to change, probably the program-level entry point. That loop must now skip line ends itself, stop at end of input, and stop at a stray closing word exactly as the old branch did. Whatever comes after that stop, such as reporting the stray word, still needs a look so it keeps working.

Tests should check that nesting exactly `kMaxNesting` deep is accepted and one level more gives the too-deep error. They should also check that an unclosed For, Do, While or If reports the unclosed error at end of input. A stray `Next`, `Loop` or `Wend` at the top level should give the same result as before, and an ordinary multi-line program should still parse.